The read cut re-derives search terms from the raw query string, even though the read handler already derives the query's terms once per call. The cut should use the caller's terms, so that every step of a read sees the same term list and the work is not repeated.

Right now cut_for_read takes the query as a string_view. Only in the no-anchor branch, when the content has more code points than granted, does it call query_terms on that query. It then uses the result to pick excerpt_by_terms and to choose between "query_excerpt" and "head". Meanwhile the read handler's ReadRequest already holds terms computed by query_terms(args.query). Those terms go to capture_read_memory and other gates, so the cut is a second, independent derivation. I'll change the parameter to a const std::vector<std::string>& and drop the local call. I'm not adding a second overload that keeps the string: one source of terms is the point.

The header declaration and its comment need the same update, including the vector include. The comment should also point readers to query_terms in text_utils.h. Every caller has to pass terms instead of the query, and I still need to check each one. Behaviour should not change. An empty terms vector still gives "head", and anchor handling and the negative granted clamp stay as they are. A test should pass an empty vector and check for "head". It should also pass query_terms(query) and confirm the excerpt matches the old string-based output.